Decoding a very long letter string into a sentence fails today. With an input of around 100k letters the decoder runs out of memory, and long inputs are slow even when they do finish. A user who pastes or generates a long pinyin string, exact syllables, initials or a mix, should get the whole sentence back. Time and memory should grow roughly linearly with the input length. The results must not change. Identical sentence texts reached through different word cuts must still merge into one candidate, keeping the best score, so that the top-k lists stay free of duplicates.

Right now the lattice keeps, at every letter position, a Node of up to kBeam SentenceResult values. Each one owns the complete sentence string built so far. Each extension in extend() runs prev.sentence + w.word, so every node near position p holds strings whose length is proportional to p. Over the whole input that adds up to memory and copying that grow with the square of the length, which explains why 100k letters exhausts memory. insert_entry makes it worse. It deduplicates by comparing whole sentence strings with ==, and that comparison is also linear in the position.

My fix is to stop storing text per entry. An Entry records the node and index of its predecessor, the single word it appends, its score, its word count, its byte length and a hash of its text. This is sound because nodes_[start] never changes after positions beyond it begin reading from it: extend always reads a start that is less than end, and end only increases. So the back-pointers stay valid. At the end, decode walks the chain for the top k entries to rebuild their text, after sorting indices by score with stable_sort so ties keep the same order as before.

Deduplication still has to happen, because the test relies on one phrase 你好 beating 你 + 好 rather than appearing twice. Comparing texts now means walking chains, which would put the quadratic cost back if it happened often. I avoid most walks with a cheap filter: byte length plus two polynomial hashes (TextHash). The hash can be extended one word at a time, so equal texts produce equal hashes no matter how they were cut into words. When the filters match I confirm with a backward byte walk through both chains. The walk stops early once both cursors sit at a word start and point to the same predecessor entry, since from there the prefix is shared. The cursor must step over zero-length words and stop at the root entry, the one with nwords == 0. The rule for replacing an entry stays as it was: a duplicate replaces the held one only when its score is strictly higher.

The time cost has two other sources. SpanShapes tries every syllable at every position, so I bucket syllables by first letter. That depends on letters_ being lowercase a–z, which normalise already guarantees. The second and bigger cost is that every start runs a full kWindow of dictionary lookups. I add may_have_key_with_prefix, a database check that answers false only when no phrase key, phrase jp or pinyin key begins with the span. Once a span of two or more letters finds no words and has no key extending it, I record that length plus one in dead_length_[start] and skip longer spans from the same start. When the check cannot be answered it returns true, so pruning only happens when it is certain. dead_length_ is a uint8_t initialised to kWindow + 1, which requires kWindow + 1 to fit in that type.

The constructor used segment_syllables to find exact boundaries. I replace it with shapes_.exact_cuts, which returns the cut positions directly, and exact_syllables becomes a thin wrapper around it. These should give the same segmentation, leftmost-longest and completable, but I need to confirm that they agree.

For tests I want 100k-letter inputs of exact syllables, initials and mixed input to decode to the expected repeated sentence. I also want a check that an n-best list for a long nihao run has no duplicate texts, which exercises the hash and chain-walk merge. A separate benchmark that counts heap peak and time at 1k, 10k and 100k letters will show whether growth is linear.